The encode step for sound and pictures, and the figures it reports (quantizer, PSNR error sums, picture type, last packet time), sit loose on the job and its per-stream state. Each encoded stream should own its encoding and report those figures itself, and joined outputs should keep working across segments.

Today the job sends frames and takes packets through EncodeFrame and DeliverPacket. It writes quality, lastError and psnrError onto TOutputStreamState, and lastPictureType and lastPacketPtsUs onto TPictureState. The single packet is shared by stream copies and encoder output. I am moving encoding into a TEncoder object per output stream that keeps its own stats. The stream's packet then carries only copies. ReportProgress and WriteStatisticsLine read the figures through EncoderStats(), which gives defaults when a stream has no encoder, and the preview reads them from the encoder's Stats().

I build the encoders at the end of OpenEncoders because the codec contexts are open by then. Subtitles are skipped, and so are streams that need no encoding. In a joined output several segment states share one out->enc, so each gets its own TEncoder on that same context. EndJoinSegment carries the quality forward. The callback captures &ost, so outputStreams must not reallocate afterwards, and that still needs a check. A test should pin down that the q=, PSNR and vstats type values match before and after, including across a joined segment boundary.